Writing a pupil file to a diskette fails when the pupils' folder is more than one level below the diskette root, for example B:/ELEVES/TAVR#03/. The write fails on a fresh diskette. Every level of the folder should be made so the file can be saved.

Today creerDossierSurDisquette looks for the first "/" from the fourth character on and makes only the folder up to that slash. For a group folder like B:/ELEVES/TAVR#03/, that is just B:/ELEVES. TAVR#03 is never made, so on an empty diskette the following write has nowhere to go. The comment describes this first-level-only behaviour, so the comment and the code need to change together.

I want to walk every "/" from position 3 up to the last slash in the path and make each prefix in turn. I stop as soon as makeFolder reports Failed. Any other result, such as the folder already existing, counts as fine. If there is no slash from position 3 on, the loop does nothing and the function still returns true, as it does now. Stopping at the last slash keeps the file name itself from being made into a folder.

A test should set DossierGroupe two levels deep, create only the B: root, and write a pupil. It should then check that no message box appears, that Etat stays 0, and that the file exists under B:/ELEVES/TAVR#03.